Facts about the actuator series and strokes (series codes, combo-box order, resolution, step sizes, repeatability, conversion scale) are copied as separate hard-coded literals across many screens and the simulator. When a series or stroke is added or corrected, each copy must be found and edited by hand, and copies drift apart. Each of these places should get its values from one product description.

In this file, the combo value lists are fixed literals. kSeriesPairs maps series codes 0–3 to combo indices 0, 2, 1, 3, and kStrokePairs maps strokes 0, 10, 20, 30 and 50 to indices 0 through 4. Each first entry, {0, 0}, is the "Select" item. Other places that use the same facts have their own switches and tables: position step, inching minimum, the simulator's scale and repeatability, illustration choice, and series names. The shared product header now holds those facts, so this file should build both lists from product::kSeries and product::kStrokes and not keep another copy.

I'll keep the lists constexpr by filling a std::array of size table + 1 in a constexpr function. Entry i + 1 gets the code (via product::Code) or the stroke, plus that row's comboIndex. Entry 0 is left value-initialised, which should give the {0, 0} "Select" item, assuming ValuePair zero-initialises as an aggregate (that needs a look). Changing to std::array means any code that uses std::size or range-for on kSeriesPairs or kStrokePairs must still compile, so I still need to check how the lookup helper receives these lists. A test should show that the built tables match the old literals exactly: {0,0},{1,2},{2,1},{3,3} for series and {0,0},{10,1},{20,2},{30,3},{50,4} for strokes. That catches a wrong comboIndex in the product data or a missing "Select" row.